Paging quickly through a long list of fonts is slower than it should be. Every visible row gets painted twice, because the list's background is filled first and then each row covers its whole rectangle again. Rows are also drawn ahead of time on background workers, but those workers mostly wait on one another: loading a typeface, which is most of a row's cost, holds a lock in Qt's font database. Scrolling should keep up with a held key. The area below the last row, or the whole list when it is empty, must still show the list's own colour and never leftovers from earlier rows.

Right now `TListBox` lets Qt fill the viewport with its background before every paint event. The delegate then paints each row over its full rectangle, either by replaying a recorded `RowDrawing` in `showRow` or by drawing straight through `m_canvas` in `paintRow`. So every pixel under a row is filled twice. Row pictures are also prepared ahead on `m_rowPainters`. Its thread count is set to `qBound(1, QThread::idealThreadCount() - 1, 2)`, and `prepare` deals the drawings out round-robin into one share per worker, so each worker takes every so many rows, nearest first.

The second worker does not pay off. Most of what `drawing.render()` costs is Qt loading a typeface, and Qt does that while holding its font database's lock. Two workers therefore spend much of their time queued behind each other, and each thread still adds its own overhead. I am dropping to a single worker. With one worker, splitting the list into shares is pointless, so `prepare` submits one task that renders all the drawings in the order given. I keep the existing per-row queued hand-back that removes the drawing from `m_preparing` and calls `keepPicture`. An empty list now returns early instead of starting a task with nothing to do. I am also making the cover scan in `columnsUnlike` compare blocks of pixels rather than one pixel at a time, because most of a row is cover colour.

To stop the double fill, I will set `Qt::WA_OpaquePaintEvent` on the viewport. Once Qt stops filling, the list must paint everything itself, or stale pixels will show through. I am adding a helper that fills a region with the viewport palette's brush for its background role. Three places need it. The first is `showRow`, when the drawing does not cover itself, before the replay. The second is the direct `m_canvas` path in `paintRow`, since `OnDrawItem` may leave gaps. The third is `paintEvent`, for the part of the event region outside the rows. A picture that covers itself needs no fill, which is the whole saving.

To find the part outside the rows, I subtract the union of the visual rectangles of the first and last items from the event region. This assumes the rows stack contiguously in a single column and span the viewport's width; that fits this list, but the width assumption is worth checking against `visualRect`. The union still works when the first row is scrolled off the top, because the rectangle simply extends above the viewport. With no items, nothing is subtracted and the whole region gets the list colour. I only open a `QPainter` when something is actually uncovered, and I close it before `QListView::paintEvent` runs so two painters are never active on the viewport at once.

The helper also needs a declaration next to `showRow` in the class.

The test should pin down the risk that the opaque attribute introduces. It should scroll the list a little, grab the viewport so that something has been painted, then fill the collection and show it. Every pixel below the bottom of the rows must then equal the palette's Base colour. It should cover one row, with the bottom at the first row's height, and no rows, where the whole viewport must be the list colour. Setting a distinct background colour in the main window makes any leakage of sample colours easy to spot.